The main menu finds the window each button opens by a free-text name looked up in a string-keyed registry. If a subsystem forgets to register, or a name is misspelled, nothing fails until someone clicks the button. Then the button is dead, or the program breaks later. The two-mode buttons (Savings and Savings Comparisons, Loan and Mortgage) are also easy to get wrong. Every menu button should be sure to open the right window in the right mode, and a missing window should be caught early. The legacy names for the frame, the menu and the Calc_Click/Exit_Click handlers should become clear, readable ones.

Today the menu class, MenuMain, holds a QMap from QString to an Opener. Subsystems fill it through registerWindow("MortgageCalc", …). Each button is made by addButton(name, caption, row, column), and its click path calls openWindow with a string. Nothing ties the set of buttons to the set of registered windows. A typo in either place compiles fine. So does a subsystem that never registers, or a button left out. The fault only shows at runtime, when the button does nothing. The tests here also use the old vocabulary: MDIContainer for the frame, Calc_Click and Exit_Click as the public actions, and a protected virtual calculate() that Doubler overrides.

I want the windows named by an enum and kept in a fixed array of factories, not a map, so the count of windows is known at compile time. Each button then becomes a row in a constexpr table. A row holds the button kind, its object name, its caption, and its grid position. It also holds either the window it opens or a menu command, plus an optional prepare step that sets the mode. A static_assert checks that every row sits at its enum index and has exactly one of "opens" or "command". A missing or misplaced row then breaks the build. I could keep the string map and only add a runtime test. That would still let a dead button ship wherever the test misses it, and the table also removes the scattered per-button wiring.

Some windows are never opened from the menu. The trend graph and the chart are opened from other windows. A button test cannot cover them, so the menu should report which windows no subsystem has registered. That report needs readable names for each enum value. The program can refuse to start when the list is not empty, and a test can require it to be empty.

Several cases need care. Savings and SavComp open the same window, which still carries the object name "SavingsCalc". Only the prepare step differs, setting CalcMode to Planning or to Comparisons, and the frame caption must differ with it. LoanPmt and Canadian likewise share "MortgageCalc" and differ only in MortgageMode. Object names such as "Trendmenu" and "SavingsCalc" must stay as they are, because the screen reader and the tests know windows by them. The classes can still be renamed, for example the database menu class to DatabaseMenu. A button whose window is not registered should be disabled rather than silently inert.

The renames reach across files. The frame becomes MainFrame and the menu becomes MainMenu. Calc_Click becomes calculate() and Exit_Click becomes exitToMenu(), which frees the name for the public action, so the virtual hook that subclasses override becomes computeResults(). LoadFnt becomes loadPersonalSettings, FileOpener takes a window enum instead of a name, and SavingsCalc becomes SavingsWindow in the growth tests. The shared testing helpers and the other subsystem tests probably need the same updates, and I still need to check those call sites.

The new test should be data-driven, with one row per window-opening button, tagged by the button's object name. For each row it should show the frame and wait for it to be exposed, then check that the button exists and is enabled. After a click it should compare the current task's object name and the frame's title to the expected ones and confirm the menu is hidden. A second test should assert that the list of missing windows is empty.